Building the displacement field each frame costs too much. For every empty node near a point, the grid's plan holds a list of up to 49 weighted neighbours. The per-frame fill then walks those lists with scattered loads, and each missing point gets its own neighbourhood search on top. Both the plan's memory and the time grow with the filled area. I want the field built much faster and the plan kept small, with the same results as now: the same fade towards zero, missing points filled from the points around them, measured points kept exactly, and the same knot rounding and row extents.

Today MakeFieldPlan goes over every node in the rectangle [i0, i1] × [j0, j1] that has no point on it. For each one it lists every point within kFillReach nodes each way, weighted by FillWeight(di, dj). MakeField then walks these fills. For each node it sums the weights of the points that are not Missing and stores x / (w + kFadeWeight). A missing point gets the same treatment, from a neighbour list built on the spot that leaves out its own node. After that, a Catmull-Rom pass runs down the node columns into a knot-rows × node-columns buffer, and a second pass runs along it to the knot columns. Every step is an indirect gather, and there can be close to 49 of them per node.

The fix comes from the weight itself. FillWeight is a Gaussian in di² + dj², so it is the product of one Gaussian in di and one in dj. I can therefore put the measured shifts on the node grid as three dense planes: x, y and a 1 where a measured point sits, 0 elsewhere. I convolve those along the rows with a 7-tap kernel and then down the columns, and divide at the end. That is 14 multiply-adds per plane per node instead of a gather, and the inner loops run straight over contiguous floats, so they can vectorise. I did consider keeping the plan and only trimming the neighbour lists, but that still leaves the gathers and the plan's size. With the separable sums the plan needs only pointAt and the bounds, so fills, near, Near and Fill can go.

The missing-point case now falls out for free. A Missing point contributes 0 to every plane, so its node gets the mean of the points around it, which is exactly what excluding di == dj == 0 did. Measured points are then written back over their nodes, because they keep their own shift. A node whose neighbours are all missing has w of zero and stays at 0, as it did before. At the edges I bound the row taps by -d and columns-1-d, and skip column taps outside the grid. This matches the old in-grid check. Rows outside [j0, j1] have no points, so their row sums can stay zero. The summation order changes, so results can differ in the last float bits, and a knot can occasionally round differently.

I also flip the interpolation order. The pass goes along the node rows first, and only to knot columns [q0, q1], storing (j1 - j0 + 1) × reach values. Then each knot row adds up at most four of those short rows, skipping node rows outside the plan, which hold only zeros. For this, knotColumn holds the four clamped node columns per knot column instead of the first one. It returns early when no knot column is reached.

Rounding stays as it was: clamp to ±limit, then round half away from zero, now written with fabs so it stays branch-light. The per-row first and last are found by trimming zero knots from both ends of the reach. This gives the same first nonzero q and last nonzero q as before. The header's FieldScratch needs the new planes, and any other users of FieldPlan's removed members still need a check.

A test should build a grid with points near all four edges and some Missing points. It should compare MakeField against a brute-force 2D weighted-mean reference, allowing one 1/64 step of tolerance. It should check that measured nodes keep their shifts exactly and that all-missing neighbourhoods stay zero. It should also check field.first, field.last and field.zero, including a frame with no measured points.